Two "save as" menu entries, with command IDs 108 and 110, do nothing today because no handler answers them. Choosing them should save the image the same way the other save-as entries do, so users can reach those output formats.

The commands table maps menu command IDs to handlers. IDs 105 through 107 each call SaveAs with their own ID under CommandWait::Yes, and 109 goes to Print after the dialog. Nothing handles 108 or 110, so those menu items, which are probably defined in the resources for further save formats, fall through with no action. I need to check the resource and menu definitions to confirm those IDs really belong to save-as entries.

The simplest fix follows the existing pattern: a lambda per ID that forwards the ID to SaveAs. SaveAs then picks the format from that number, so I also need to confirm that SaveAs recognizes 108 and 110 and does not hit a default path. Entry order in the table probably doesn't matter for lookup, but it's worth checking that the dispatcher doesn't binary-search assuming sorted IDs, since 110 would sit before 109. A test should confirm that sending 108 and 110 reaches SaveAs with the matching ID and that 109 still goes to Print.